The giro revision entry (IGR1) and the revision import (IGR2) find their tables by alias through the shared workspace. Lookups of "GIRO", "GIRO_PI", "GIRO_RL", "rlt_gr", "rlt_pi" and "rlt_rl" are spread across several functions, none of which can tell whether the table it gets is the one its caller opened. Code elsewhere that opens or closes a table under the same alias can quietly swap what these routines read and write. The routines should work on exactly the tables their entry point opened, and every exit should restore the screen and colour.

Today `open_register` only reports whether GIRO, GIRO_PI and GIRO_RL opened. `open_revision_tables` reports the same for the three revision tables in a directory. After that, `record_revision`, `revise_numbers` and the body of IGR2 each fetch their tables again through `data::ws().area(...)` by name. `close_revision_tables` closes by name too, and only if `find` succeeds. The opening and the use are therefore tied together only by string aliases. If an alias is missing, `area` decides at lookup time what happens. If something else has reused the alias, it hands back the wrong table, and the only symptom is data written where it should not be. IGR1 also saves and restores the screen and colour by hand at its end. Its early `break` paths still reach that restore, but a thrown exception would not.

My plan is to have the openers return the work areas themselves. One small struct holds the register's three areas and another holds the revision's three, and each opener returns an `std::optional` of its struct. `open_register` is built on `books::open_area` with the giro layouts and the key GIRO2 / GIRO_PI1 / GIRO_RL1. `open_revision_tables` uses `books::open_exchange_area` for each name in `kRevisionTables`. The revision struct gets an `all()` helper so loops such as the delete-matching-NOMOR pass, the zap, and the close can go over the areas without going back to names. `record_revision` and `revise_numbers` take both structs as parameters, and the callers dereference the optionals.

I considered keeping the bool openers and looking the areas up once right after opening. That keeps a string in the middle and still does not guarantee that what was opened is what gets used. Returning the areas is the direct way to guarantee it, and the other entry points around here are moving the same way: the Split grid takes `giro` in its constructor, `GETGIRO` takes the area, and the giro entry gets a `Tables` struct. For the screen state I will use `screen::SavedScreen` with the `Colour` option in IGR1, the same type that replaces the local `ScreenKeep` elsewhere, so the explicit restore at the end goes away.

Some edge cases need care. If the second or third revision table fails to open, `open_revision_tables` returns nullopt after opening only some of them. In IGR1 the loop breaks and the `data::close_all()` that follows cleans up. In IGR2 the failure path calls `close_all` as well. IGR2 must not try the revision tables when the register failed, so the second open is conditional on the first. In IGR1 the register is opened only when `data::OPEN_SETUP()` succeeds, which keeps the current short-circuit order. `close_revision_tables` now closes by the area's own `alias()` rather than the constant names. It has to run before the next loop iteration opens a directory's tables under the same aliases. That also means the references in one `Revision` are dead once it is closed, and the scoping per iteration keeps them from being reused.

IGR2's transaction, flush and zap-after-success order must stay as they are. Only the source of `rg`, `rp`, `rr` and the register areas changes. The zap after a successful import now walks `rev->all()`.

A test should pin down several behaviours. Recording a revision replaces earlier copies of the same NOMOR in all three revision tables and copies the register rows into them. Importing from the revision directory updates GIRO, GIRO_PI and GIRO_RL and empties the revision tables only when the import succeeds. A failed import leaves them intact. A failure to open any table ends both entry points cleanly. The IGR1 screen and colour should be restored even when the routine leaves early.